The SSH test environment can't tell tests where the sshd configuration file lives. It already exposes the password, start folder, log, keys and second server, but not the config. Tests that need to read or point at the running server's configuration have no way to find it. The test environment should expose that path from an environment variable.

SshTestEnv builds itself from LUMIDROP_TEST_SSH_* environment variables through get(...).value_or(""). Each one fills a std::filesystem::path or string member in declaration order: the start folder, the sshd log, the keys and the ssh2 server. There is no member for the sshd configuration file. The new transport-fault and timeout tests around sftp_connect probably want to know how the real sshd is set up, for example to reason about its limits. I am adding an sshd_config path read from LUMIDROP_TEST_SSH_CONFIG and defaulting to empty, like its neighbours.

The struct is filled by positional brace initialisation. The member therefore has to sit at the same position in both the declaration and the initialiser list, or the members after it would silently take the wrong values. An empty default keeps the suite usable when the variable is unset. Whatever script exports the other variables still needs checking so that it also exports this one.